The search-run test fixture no longer matches how "Start Searching" is driven. The search run now gets its error trap from the caller and is told the application title for its notices. The fixture should build and report the way the window's handler does, so the tests keep checking messages under Form1.PushButton7_Click with the real title.

Today the fixture constructs SearchRun with the message box, a ScriptedLink, the event pump and the window, and calls run() with no arguments. That relies on SearchRun creating its own ErrorTrap for Form1/PushButton7_Click. SearchRun is changing in three ways. run takes an ErrorTrap& from the caller. The constructor takes an application title, which the "No files added." notice now carries. ErrorTrap and the list-view model move under core/. So the fixture must build the trap itself, with the same form and handler names the window would use, and pass an appTitle. "Halvorine" is a fixed title that assertions can name.

I am also switching the link from ScriptedLink to FakePhotoshopLink from support/Fakes.h. That drops the local ScriptedLink include. I still need to confirm the fake offers what the existing tests script through the link. Includes change from platform/ListView.h to core/ErrorTrap.h and core/ListViewModel.h. The tests should pin down that failures still report under PushButton7_Click with the step numbers, and that the empty-list notice carries the given title.